The installer's finishing step has to treat the uninstall record (uninstall.dat), the uninstaller program and its registry entry as one unit. If the record cannot be saved, or cannot be read when the run starts, the earlier record must stay untouched. No unins0.exe and no Uninstall registry key may be left behind without it, and the user should be told. If only the uninstaller fails to copy, the record should still get this run's lines, but no registry entry should point at a missing program. An uninstall path containing a blank must be quoted in UninstallString.

The Finish tests already cover a failed save of the uninstall list. That test checks that the run still exits with 0, that the failure is logged with "STATE: Installation" after it, that no Uninstall\Demo key appears under LocalMachine, and that the earlier record is byte-identical. It does not check what happens to the uninstaller itself. A run can keep the old record intact and still leave C:\WINNT\Uninstal\Demo\unins0.exe or a half-written uninstall.$$$ on disk. Nothing in the system would refer to those files. I want to rule that out, so that test gains two further checks that neither file exists.

Three more situations need coverage. The first is a record that cannot be read when the executor starts. It holds the history of earlier runs, so overwriting it with only this run's lines would silently lose what the uninstaller needs to remove older files. The right outcome is to keep it byte for byte. The run shows the box "uninstall.dat konnte nicht gelesen werden, Uninstall-Daten nicht gespeichert !" and registers nothing. I inject the fault through the machine ini's [Faults] section with "unreadable" on the record path, answer the box, and check the exit code, the box text, the unchanged record, the absent unins0.exe and the absent registry key.

The second is the reverse: the medium lacks uninstall.exe, so copying unins0.exe fails with "…unins0.exe konnte nicht kopiert werden !". In that case the record is still worth saving, because a later run's uninstaller can use it. The test expects the record to contain a #FILE#C:\Demo\ line and "#UninstallKey#Demo\r\n". What has to be left out is the registry entry, since it would name a program that is not there. So the decision to register depends on the uninstaller copy having succeeded, while the decision to save the record depends on the record having been read. These are separate conditions, not one flag for "something went wrong". The executor's finish logic probably needs to track them separately, and I still need to check how it orders the save, the copy and the registration today.

The third is quoting. With uninstallKey set to "Mein Produkt", the uninstaller lives under a directory with a blank. UninstallString must then read "\"C:\WINNT\Uninstal\Mein Produkt\unins0.exe\" -u", or the shell would split the path. I expect the same quoting rule used for other command lines to apply here. The test reads the value back with regReadString and asserts the whole string.

The registry-key check now appears in several tests, so I pull it into a small helper on the fixture, uninstallEntryExists, and let the existing test use it too. The key path is then spelled once for the Demo product. The quoting test names its own key because it uses a different product name.

The same idea, keeping the old file whole when writing the new one fails, also runs through the executor tests for WinInit.Ini, INSTALL.OLE and AUTOEXEC.BAT, and through the split-setup test where a failed log copy keeps the old log. The Finish tests should match that standard. They should pin down the exact box texts, exit code 0, the record's exact bytes where it must be preserved, and the absence of both the uninstaller files and the registry key whenever the record is not written.